A write checks the controller it is about to overwrite only loosely. When the project came from a file, the status that file carried counts as the connected controller's, so a write can go ahead without reading what is actually on the link. Nothing notices when the project belongs to a different controller than the one plugged in, and the firmware is not checked at this point either. Every write should read the connected controller's status first, stop on unsupported firmware, and ask before writing a project to a different controller. If the user goes ahead, the list should be sent whole.

Today `GuardWrite` takes `project_.ZvStatus.ValidData()` as proof that the controller's identity is known. If it is false, the guard puts `_m_cfgWR` back at the front of `nextmodeList` and asks for `_m_stat`. But a status that was loaded from a project file is also "valid", so the guard never reads the controller it is about to overwrite. After that it only gathers the slot bits and the list for the backup. It never compares the controller against anything. The project knows nothing about which controller it came from, so there is nothing to compare against.

The condition should not be about whether a status exists. It should be about whether one was read since this write was requested. `MBB_WRITEClick` already clears `writeBits_` for each write. Beside it I reset a `writeStatusFresh_` flag, and the guard waits on that flag. Whatever handles the status answer needs to set it, and I still need to check that path. With a fresh status in hand, the firmware check comes first. If `FirmwareSupported()` fails, the guard clears the queue and calls the existing `FirmwareGuard` rather than showing a second message of its own. The `stop` lambda moves up so that the identity check can use it too.

For identity, the project keeps `SourceStatus` and `SourceName`: the controller it was read from or last written to, or the status its file carried. `FinishConfigWrite` updates them through `TakeSourceFrom` after a successful config write. The comparison looks only at `Typ()` and `ZVsn()`. Comparing the whole status would also flag firmware changes on the same unit, which are not a reason to ask. When the source has an empty `ShownZVsn()`, no controller has ever given this project anything, so there is nothing to warn about. The question shows each side as type, identification and, when there is one, the trimmed name in brackets. The connected side's name comes from `held_.Config()`, and I still need to confirm that it is filled at this point in the guard. The question uses `ShowSuperMessage2` with Write and Cancel buttons. Anything other than the first button stops the write and clears the queue without a further message.

The guard runs again each time another read finishes, so the answer must not be asked for repeatedly. An `otherControllerAsked_` flag, reset in `MBB_WRITEClick`, means the question comes once per write. When the user confirms, `PltListSync` is set to false. The project's list does not mirror this controller's list, so the list must be written whole and not as a set of edits. The check sits before the bits and list reads, so a refusal avoids a pointless backup read.

Tests should cover several cases. Writing a project that came from one controller to a simulator with a different identification brings up the question. Cancel leaves the controller untouched and the queue empty. Confirming writes every record. A second pass through the guard in the same write does not ask again. The same controller is never asked about. A project with no source writes without a question. A project opened from a file still reads the status first. Unsupported firmware stops the write before any bits are read.